When a client asks for the list of scanners, it gets back whatever was found when the session opened. A scanner that is switched on or plugged in afterwards never shows up unless the app restarts. The list should be current each time it is requested.

Right now "getDevicesList" is a plain synchronous command. It calls getDevicesList straight away with the session's stored names, and those are only filled when ScanSession::open enumerates the sources. So a device that appears later stays invisible. The session now has refreshDevices, which re-enumerates off the GUI thread and calls back when done. Because of that, the handler can no longer reply inline. I turn it into an addAsyncCommand, take Reply by value and move it into the refresh callback, then build the list there and call the Completion. Running a separate timer or a hotplug watcher would also work, but refreshing on demand is simpler and is exactly when the answer matters.

There are edge cases. refreshDevices calls done at once when there is no acquisition, so the reply still goes out. Dispatcher and session must outlive the callback; capturing dispatcher and session by reference probably holds, because they live as long as the commands, but I should check that. A test should plug in a device after open and confirm that the next request lists it. It should also check that the selected device stays selected after its position moves, and that a reply arrives with no acquisition at all.